Today an update can rename a finished file into place while its data is still only in memory, so a power cut soon after can leave an installed name pointing at incomplete data. Blob reuse also only looks at a changed file's own installed copy: files that were moved or retired, still on disk, are ignored and their content is downloaded again. An installed file that changed after being read or recorded should not end the sync; the affected files should be fetched and finished in the same run. Reuse must also follow the release's actual blob cutting, not just a single chunk size.

Right now `runTransfer` finds blobs only in the installed copy of each changed record. It keeps one `LocalBlobMap` per record and cuts that copy by the manifest's `chunkSize`. Then `assembleFiles` streams each record into "<target>.part", checks it, and renames it into place before moving to the next record. Nothing forces the data onto the disk before the rename. The rename itself can therefore survive a crash that the file's contents do not. Reuse is also narrow. A file that was moved or retired is still on disk during the transfer, yet none of its blobs count, and the only size bound the planner has is `chunkSize`.

For durability I want to separate writing from renaming. Every part is assembled and checked first. Then each file system that received parts gets one syncfs, and only after that does each part get renamed. A flush per file would cost far more on a work list of thousands of small files. To make this possible the report needs to record where files were written, so `TransferReport` gains a `FileSystems` set. That one flush still shouldn't have to wait on gigabytes of dirty pages. Large parts therefore get pushed to the disk in steps while they are copied. Blobs that are a whole file shared by no other record get queued for write-back as soon as the download worker stores them. Those blobs are later renamed into place as they are, so `FetchPlan` needs `wholeFiles` and `DownloadShared` needs pointers to it and to a `WriteBackQueue`. I'll keep other blobs out of that queue. They get copied into their files and then deleted, so writing them out would waste I/O.

Reuse moves to a single `LocalBlobs` structure, keyed by blob digest, that can point into any installed file. The sources are what `checked` already knows, which needs no reading, the installed copies of changed files it does not know, which are cut, plus a new `otherFiles` in the context for files the list no longer names. `chunkSize` gives way to a `BlobCutting`, and the planner's bound becomes `longestBlob`, meaning the longest blob that cutting makes. Reading a blob from a file another record is about to replace is a hazard. Such blobs have to be copied into the store before anything is replaced. This changes the promise around the disk-space refusal. It still happens before any download and before any file is replaced, but the blobs copied in step 1 may already sit in the store. I need to document that honestly rather than keep "nothing written".

Installed files are not the store. The store checked its blobs on arrival, while an installed file can change between being recorded and being read. So each local blob is hashed as it is read, before any byte of it goes into the part. On a mismatch, the part is removed, the source file is dropped from `checked`, and the record's index goes into a `stale` list instead of failing the sync. `runTransfer` then runs a second round over those records that takes nothing from installed files. It plans and downloads their blobs and assembles them in the same run. That round must not reuse the same `LocalBlobs`, or it could loop.

Some edge cases stay as they are. With a download failure, only records whose blobs are all present, in the store or locally, get installed. The integrity-failure path still removes the blobs the file was made from. The "Installing" report cadence and the list order carry over, and the flush-then-rename step must respect a cancellation at "Installing".

Tests should pin down several things. A local blob whose source changed after it was recorded leads to a download and a correct file in one run. A blob from a file present only in `otherFiles` is reused without a download. The disk-space refusal downloads nothing and replaces nothing. No rename happens before the flush, and the report lists the written file systems. A sole-file blob ends up installed by rename. Finally, `planFetches` bounds a blob by `longestBlob` as well as by the file size.